In the masks editor, a mask can be removed and then recorded again under the same name but with different levels. Closing with Cancel should then ask whether to keep the changes, but it should not ask when the new recording matches the old one exactly. A level, channel or universe that differs is a real edit that the user could lose without warning. The show should also be marked as modified only by changes the user keeps, never by edits that are answered No.

The masksEditor test drives the editor with steps such as select, remove, rename, ok and cancel. It checks three things: the final mask names, whether the host was asked a question, and that the last mask still has two levels with the second at 200. There is no step that records a mask the way the host does, and nothing checks the show's modified mark. So a mask that is removed and recorded again under its old name cannot be told apart from an untouched one if the change check looks only at names, and I suspect it does. The editor needs to compare each mask's levels as well: universe, channel and level value.

I am adding an "add" step. It appends a CMask named by the step to the project, with a first level at 0.5.7 and a second level parsed from a universe.channel.level string, and then calls AddMask so the editor lists it. Four rows remove C and record it again. One uses 1.9.200, which is probably C's original second level, and there no question should come. The other three each change one field, the level, the channel or the universe, so each field is pinned on its own, and each of those must ask. Every row answers No, so the names end as "A B C".

I am also checking that host.modified is true exactly when the final names differ from "A B C". An answer of No then leaves the show unmarked even after a level edit, while kept renames mark it. For this, the editor's change detection and its modified signalling both still need a look.